When memory runs out while tgsync aligns the input's cues to the reference, the single error line says "Not enough memory to retime '<input>'", which is misleading. During alignment the message should name the sync and both files, so users know which step failed.

Right now this file keeps only the shown path in g_pathForMemoryReport. reportOutOfMemory writes a fixed "Not enough memory to retime '" prefix, then the path, then "'\n", and it avoids allocating so it still works when memory is exhausted. Because the wording is fixed there, a failure during alignment can only be reported as a retime. Adding a mode flag and building the line at failure time would mean more branching in a handler that must not allocate. It is simpler to build the whole line up front in a static QByteArray when the phase is set, while memory is still available, and have the handler write those bytes as they are. setPathForMemoryReport then builds the retime line, and a new setSyncForMemoryReport builds "Not enough memory to sync '<input>' to '<reference>'\n".

The sync path has to call the sync setter before align and switch back to the path setter before apply, so that a failure during retiming is still reported as retiming. The tests should check that, under memory limits, some runs end with the sync line. They should also check that no run reaches the alignment stage (Cues printed, no Match yet) and still ends with the retime line. The film test should accept either line, and accept the sync line only after Speech has been printed.